The scripted desktop test double exposes knobs nobody uses: a queue of page-setup answers, flags for whether a print preview paints and what it returns, and an open-URL result. They widen the fake's surface for no test's benefit. Fix their behaviour to what tests rely on and document it in the header.

The fake now takes page-setup answers from `pageSetups`, falling back to false. `printPreview` calls `paint(&printer)` only when `previewPaints` is set, and it returns `previewPrints`. `openUrl` returns `openUrlResult`. By default a page setup is refused, the preview paints once and prints nothing, and an address opens. Each of these knobs probably has no test that changes it from its default, so they are dead configuration that hints at branches no test exercises. I am hardwiring the defaults rather than keeping the members "just in case". That way the header comment can state the behaviour plainly next to the empty-queue rules, instead of listing members that do nothing.

In the implementation, `pageSetup` returns false. `printPreview` still logs, calls `paint` if it is non-null, and returns false. `openUrl` returns true. Before removing the members I need to search the tests for any assignment to them. The same cleanup applies to the unused `matchingAnswer` and `cancelProgress` answers in the view double. A test that opens a print preview should pin down that the paint callback runs once and that nothing prints.